The list file check gives up too easily when the machine is loaded. Today it tries for the file lock once. If that wait runs out, it reads the file anyway and parses records from bytes that may be half changed, while also reporting that the lock could not be taken. I want the check to be more patient about getting the lock. When it still cannot get it, it should report that and check nothing, so no false problems come from a torn file.

Right now CheckList opens the list and calls LockList once, and held depends on that single IsHeld result. It then reads the file bytes whether the lock was held or not. It unlocks only if held, pushes "the lock could not be taken for the check" when it wasn't, and carries on parsing the header and records from those bytes. So under load, one timed-out wait leads to unlocked bytes being checked. A half-written file can produce bogus problems on top of the lock message. The comment I'm adding notes that the workers retry the lock for the same load reason.

I'll compute name before taking the lock. Then, only if OpenList returns 0, I loop on LockList until IsHeld succeeds or 20 attempts run out. If the lock still isn't held, I push the same problem text and return the empty records vector before reading anything. After a successful lock the unlock becomes unconditional. I considered just using one longer wait, but the lock call's own timeout is what I can repeat from here. A test should hold the lock past all attempts and expect exactly one lock problem and no records. It should also release the lock during the retries and expect a normal check.